The device simulator's delay fault can only target replies by register. Some error paths in the tool depend on a specific exchange in a sequence being slow, such as the third request, regardless of which register it touches. There is no way to arrange that today. Separately, when the simulator stops, it prints only the signal that stopped it. The user cannot tell how many requests were served or what the simulated device refused, so judging a run means guessing or adding prints. I want the delay to be selectable by request number, and a summary of requests and refusals at exit.

Right now the fault options let me delay replies with --delay-ms together with --delay-register, which picks the replies to hold back by register. That works for single-register scenarios. It fails when the thing under test is "the Nth exchange is slow", for example a timeout that only matters after a session is established. So I want a --delay-request option that names a request by its position, counted from 1, and documents that convention in the usage text. It follows the existing pattern: an entry in the option enum, a long-option table entry with a required argument, and a case that stores the value. I parse it with number(arg, U32) rather than U16 because request counts are not bounded by register width. The field f.delay_request and the logic that compares it against a running request count live in the device side. That still needs checking: whether the count starts at 1, and how delay_register and delay_request combine when both are given.

At shutdown, main currently prints "stopped (%s)" with strsignal. I'm replacing that with a small report_at_exit helper that takes the device and the signal number. It reads device.counters() for requests and refusals, prints them as unsigned long long, and then lists each entry from device.refusals() with to_string(refusal.kind) and its detail. Keeping it a named function in the anonymous namespace keeps main readable. It also keeps the report in the same place the stop message was, after the flash save, so the ordering of output stays the same. I print the counters via casts because I shouldn't assume the counter type matches %llu.

Edge cases: a run with zero refusals prints just the summary line. A --delay-request past the total number of requests simply never fires. Unbounded refusal lists could make the exit output long. Whether the device caps them is something I should look at.

Tests should pin down that --delay-request 1 delays exactly the first reply and not the second, that an out-of-range value is rejected by number(), and that the exit line reports the correct request and refusal counts plus one line per refusal.